A fatal signal's report is supposed to land in the error log as well as on standard error. But if the program opens a plain error log and dies before writing anything to it, the report reaches only standard error, and the log stays empty. The error log should take the report from the moment it is open, whether or not anything was written to it first.

Today the message-log code tells the fatal-signal handler which descriptor to write to through a local helper, `noteErrorLogForFatalReport`. It hands `psSetFatalReportFile` the error log's descriptor only when that descriptor is open with `O_APPEND`. A wrapping log gets -1, because a line written at its current position would break its layout. The trouble is timing: the helper runs only from `nlErrorLogIsOpen` and `nlWriteErrorLog`. A log that is opened and never written to is never reported to the handler, so a crash at that point leaves nothing in it.

The fix belongs where the log is opened. I am moving the check into the log utility as `utNoteFatalReportLog`, declared in its header, and calling it from `openLog` right after `utWrapFile` succeeds and `isOpen` is set. `openLog` also opens other logs, such as the audit log, so the function returns early for anything but `&utErrorLog`. It keeps the same `O_APPEND` test, so a wrapping error log still gets -1. The message file keeps calling it from its two entry points, which covers a log whose stream changes after it was opened. With the helper gone, that file no longer needs `fcntl.h` or `psthread.h`. A test should open a plain error log without writing to it, raise SIGSEGV, and expect the "Unknown thread, fatal error, signal 11" line both on standard error and in the file.